An open chart window still lacks end-to-end coverage of three commands: specifying the time, choosing the observing place, and setting grid properties. Each opens a modal dialog. When it is confirmed, the chart's clock, its site and atmosphere, or its coordinate grids should change. When it is refused, the dialog should stay open with a clear message. Nothing exercises these dialogs against a real chart, so a refusal that closes the dialog, a wrong time-zone offset, or a place change that never moves the zenith would go unnoticed. Smoke tests should pin this behaviour down through the commands' own entry points.

The application smoke suite opens a real chart view and drives dialogs such as the deep-sky manager, checking what they do to the chart state. The view now routes time specifying, observing place and grid properties to entry points that run a modal dialog and then apply the result to the chart. It also places the chart at its stored observing place when it is constructed. None of this is exercised at the application level. The place dialog has model tests, but those check the fields, not what happens to a live chart.

The entry points block in the dialog's event loop, so I drive them the way modal dialogs are usually driven. I post a zero-delay QTimer callback that finds the active modal widget, casts it to the expected dialog type, and works its fields. Nested message boxes and the additional-conditions dialog get their own nested single-shot callbacks, which read the text and click OK. I could test only the models, but that would miss the wiring: page switching and focus on a refusal, the one-second readout timer, and the clock and zenith actually moving.

For the grid dialog, I first construct it directly with a captured message sink. I set the equatorial page to manual with a declination density of 25, switch to the ecliptic tab, and accept. The test should see exactly the message "Declination line density must be between 1 and 20", see the dialog return to the equatorial page with focus on the latitude field, and see it not accepted. Then, through the entry point, a valid 30/7 setting should make the equatorial grid manual, with meridian spacing 30, parallel spacing 7 and meridian extent 84, parallels within ±84, and the ecliptic grid still automatic.

For time specifying, I fix the zone at +2 with no daylight saving. The readouts timer must be active at 1000 ms, and the computer clock must match the dd/mm/yyyy hh:mm:ss pattern. The seconds arrows must clamp: stepping 5 up from 58 gives 59, and stepping 29 down gives 30. Hour 24 must be refused with "Invalid hour value" while the dialog stays visible. Hour 22 must then be accepted. The local time should become 2026-06-21 22:15:30 with daylight saving on. The local-minus-universal difference should be three hours, about 0.124956 days. The Julian day should follow the new instant within a tolerance.

The place test is the broadest. The dialog should open on "London, UK" as a fixed place at 51°30' N, W. That probably relies on the view applying the stored place at construction. The globe should round-trip a European point through a pixel and back, and a far-side point should not map at all. Removing a permanent place must be refused with "You can't remove permanent fixed places". Choosing Sydney should show "GMT +10:00". Nudging the longitude seconds should free the place, hiding the choice and disabling removal, and restoring them should make it fixed again. In the additional conditions, a height of 20000 must be refused with "Please enter a number between -100 and 15000." and the dialog must stay open. After that, 250 m and -5° are accepted.

Afterwards, the chart should hold Sydney as its fixed place, with the stored latitude and longitude at the -1000 sentinel and the site at the entry's coordinates. The zone should be 10, height and temperature should be the new values, and pressure should stay at 1000. The universal offset should be ten hours. The zenith declination should equal Sydney's latitude and lie more than 80° from where it was before. This needs new includes for the dialog headers and for the Qt widget classes the tests touch.